Two ProgressView tests, the one where a download failure shows the error dialog and the one where a very long path must keep the window and its dialog on screen, each carry the same inline code. Both wait for the one-category selection to appear, read its corner pixel as a reference, and define a local brightness lambda. The copies can drift apart. The tests should share one definition of that reference and of brightness, and their behaviour and screenshot names should stay the same.

Right now both tests call s.shotWhen with a predicate that waits until tickedBoxes(shot).size() == 1. Each passes its own screenshot name, "failure_selection" or "long_path_selection", and takes .at(1, 1) as selectionBackground. Each also declares an identical brightness lambda summing r, g and b. Later, each test waits for a shot whose corner is darker than that reference, because the error dialog's layer darkens it. The logic is fine. It is just duplicated, and a fix to one copy could easily miss the other.

I'll move brightness to a free function taking an Rgb, next to sameImage at the top of the file. I'll add a helper that takes the Scenario and the screenshot name and returns the corner pixel once exactly one box is ticked. A comment will say why that pixel matters: the dialog layer darkens it later. The name stays a parameter so each test keeps its own screenshot label and nothing written to disk changes. A lambda inside each test would keep the duplication. A fixture would be more than two call sites need. The lambdas that use brightness, such as the one in the long-path test's "long_path_dialog" wait, keep working because they now call the file-level function.

No behaviour changes, so no new test is needed. Both tests should still pass, and the darkening check should still compare against the corner read before pressDownload(s, 1).